When a Windows call fails in the confirmation watcher's service setup, the error that reaches the result log names only the number and its description. The log does not say which call failed or which service or process it acted on. Failures that are caught and deliberately passed over, such as a failed removal after an install error, leave no trace at all. Each logged failure should say which call failed and on what. Swallowed failures should still be recorded somewhere, so that people reading the logs afterwards can tell what went wrong during install or removal.

This file sets up and runs the confirmation watcher service. Every Win32 call goes through `checked(...)` or `throwLastError()`. These turn a failed handle or BOOL into a thrown `PlatformError` that carries only the error number and its description. `restartOnFailure` calls `ChangeServiceConfig2W` three times: failure actions, the failure-actions flag, and the description. `existingWatcher`, `configureWatcher`, `removeOwnService` and `ScmConfirmationWatcher::install` open, create, reconfigure and delete the service. `Signals` creates two events and opens the watched command's process. When any of these fails, whoever reads the result later learns the number and its description and nothing more. In `restartOnFailure`, a bare 5 (access denied) cannot tell you which of the three `ChangeServiceConfig2W` calls refused.

The cause is simply that the failure point does not pass any context along. The companion work elsewhere gives `checked` and `throwLastError` optional arguments: the call's name and what it acted on. It also adds an `errorLogText` that writes "error N: description (call)". Here I pass the API name at each site and, where there is one, the target. That target is `confirmationWatcherName` for the service calls, and the process id via `std::to_wstring(processId)` for `OpenProcess`. `OpenSCManagerW` and `CreateEventW` have no meaningful target, so they take only the call name.

I could have wrapped whole functions in a try/catch that adds context once, say around `configureWatcher`. But that loses the distinction between `CreateServiceW` and `ChangeServiceConfigW`, which is exactly what matters. Tagging each call also matches how the service manager file is being changed alongside, where `OpenServiceW`, `EnumDependentServicesW` and `QueryServiceStatusEx` get the same treatment. Keeping every site consistent means the log text has one shape.

The second part is `removeAfterFailure`. It swallows any `PlatformError` from `watcher.remove()`, which is right, because the install error is the one to report. The removal failure is still worth keeping, though. `keepPassedOver` from `platform/error_record.h` records it without changing control flow, and the function stays `noexcept`. I need to check that `keepPassedOver` itself cannot throw, or the `noexcept` would terminate. The same pattern goes into the journal and restart logic, where several catch-and-ignore blocks now record what they drop.

Edge cases need care. The flag call still tolerates `ERROR_INVALID_LEVEL` and only throws otherwise, now with the call name. `existingWatcher` still returns an empty handle on `ERROR_SERVICE_DOES_NOT_EXIST` and throws with context only for other errors. `GetLastError` must still be read immediately after the failed call. Building the `std::wstring` arguments happens only on the error path inside `throwLastError`, but for `checked` the arguments are built before the check. The `std::to_wstring(processId)` in `watchProcess` therefore runs every time. That is cheap enough for a once-per-watch call. `confirmationWatcherName` is a wide C string, so it needs to convert to whatever parameter type `checked` takes.

Tests should pin down a few things. A failing `ChangeServiceConfig2W` should produce log text naming that call and the watcher service. A failing `OpenProcess` should carry the process id. `removeAfterFailure` should still swallow the exception yet leave a passed-over record. On the logic side, `errorText` should now produce the "(call)" suffix, and the constructors using `ErrorNumber::InvalidState` and `ErrorNumber::ServiceNotActive` should keep the same numbers as the old literals, 5023 and 1062.